Tiles are drawn two ways today. One draws a picture pre-scaled to a fixed size. The other stretches the picture to the target rectangle, and each caller must ask for it. The group preview asks for stretching everywhere. If a caller forgets to ask, or the scaled size does not match the target, the tile is drawn at the wrong size. Neither way accounts for the screen's pixel ratio. I want a tile always drawn to fill exactly the rectangle it is given, sharp on high-DPI screens, with no mode for callers to choose.

Today `TSubTile` keeps a `fScaled` copy built by `Rescale(width, height)`. It also keeps a per-orientation, per-keying `fDrawCache`. `Draw` takes `transparent` and `stretch`. Without stretch, it blits the cached image at the rectangle's top-left, whatever the rectangle's size. With stretch, it orients the original, scales it to the rect, and colour-keys it. `TTile::Draw` passes a stretch flag down, and `TGroupPreview` passes `true` in its sample grid, its wall pieces and its room sample. The non-stretch path only works if someone called `Rescale` with the right size beforehand. Its scale is in logical pixels, so a scaled painter would blur or misplace it.

I am making `Draw` always fill the given rectangle. It works out the rectangle in device pixels, via the `DeviceRect` helper, and builds the picture at that size. The picture comes from a size-taking `Picture(orientation, transparent, size)`. Scaling happens before orienting, so a side-swapping orientation is scaled to the exchanged size. Scaling stays in `ScaleImage` rather than the painter, because a painter's filter would blend keyed pixels into their neighbours. The per-subtile cache goes away. In its place each sub-tile gets a picture id, renewed whenever the image or transparent colour changes, so any caching can probably key on it elsewhere. A clone keeps the same id because it draws the same picture. An empty size yields a null image.

In this file, every call simply drops the `true` argument. `Rescale` callers elsewhere need removing. The orientation test should pin down that one draw path reproduces the whole transformed picture for every orientation.